In the main window, the keyboard cannot reach many of the commands. The File menu opens with Alt+F, but its items (New, Save, Search Dokumen, Import, Backup, Exit and the rest) have no access letters. The Referensi items Kapal/Airlines and Parties have none either. The First/Previous/Next/Last record buttons on the second toolbar have no keys at all, so a user who is typing in a field has to take the mouse to move between records. Each menu item should have its own access letter. Record navigation should work from the keyboard in any field, and the buttons' tool tips should show the keys.

Today `buildMenus` gives mnemonics only to the top-level menus: &File, &Referensi and &About. Every item under them is plain text. Once a menu is open with Alt+F, the user has to arrow through it. The command items already carry Ctrl shortcuts through `addCommand`, but Search, Profile, Setting, the two imports and Backup have no key except Ctrl+F on Search. In `buildToolBars`, the four navigation actions are built from a small table of key, tip and icon, with no shortcut at all.

For the menus, I need to pick a letter that is unique within each menu. In File, New, Save, Edit, Open, Delete, Undo and Generate can take their first letter. Search needs another letter because S belongs to Save, so I use "Sea&rch Dokumen". Setting collides with Save and Search, so it gets "Se&tting Aplikasi". Profile gets P. Import Flat File gets I, so Import Spreadsheet takes m. Backup gets B. Exit cannot use E, which Edit has, so it takes x. In Referensi, Kapal and Parties get K and P. One catch is that `SetCaption` later overwrites the Kapal action's text with "Airlines" or "Kapal". Unless that overwrite also includes the ampersand, the mnemonic is lost as soon as the caption is set. So it writes "&Airlines" or "&Kapal". A and P don't clash in that menu.

For navigation, the key has to work while a text box has focus. Plain Home, End, PgUp and PgDn belong to line edits and combo boxes, so binding them would either be swallowed or break editing. With Alt, those keys mean nothing to a text box, so Alt+Home, Alt+PgUp, Alt+PgDn and Alt+End map naturally to first, previous, next and last. I add a key field to the table so each entry carries its shortcut. That is cleaner than a separate switch on the name.

The tool tip should tell the user the key exists. A shared helper in FormHelpers, `setKeys`, sets the shortcuts and appends the first key in native text to the existing tool tip. ReportPreview needs the same thing for Print and Save as PDF, so a helper pays off. It assumes a non-empty list, which is true for every caller here. The key goes through the existing triggered connection to `onNavigationClicked`, so nothing about navigation itself changes.

The surrounding work in the key-guard code matters for this. With Alt now meaningful, an Alt+letter that no access key claims should not type into a box, and that key guard is being taught to swallow it. A button's access key should also finish the focused box's edit first, the way a click does. Those changes live elsewhere, so MainWindow only needs the FormHelpers include.

A test should check four things. Each File and Referensi item has a distinct mnemonic. After `SetCaption` with StrJenis "1", the text is "&Airlines", and otherwise "&Kapal". Each navigation action has the Alt shortcut and a tool tip ending in the key's native text in parentheses. Triggering Alt+PgDn with focus in a line edit moves to the next record.